The GLB encoder can fail on scenes it cannot represent, for example when data is too big for the container. Today that failure is not reported to callers, so the output can be quietly broken. The encoder should report failure with a message, and the benchmark and tests should handle it.

Right now encode_glb hands back a std::vector<std::uint8_t>, and the landblock benchmark just takes its size and data. That leaves no way to say "this scene can't be encoded". A GLB carries 32-bit length fields, so an oversized scene probably either truncates or produces garbage with no signal. I am changing encode_glb to return an expected-like value holding either the bytes or an error string. I prefer that to throwing because callers such as the benchmark loop can branch cheaply and the message stays readable.

Every caller then has to unwrap the result. In BM_GltfDensestLandblock I check the result, call state.SkipWithError with the error text and return, so a failure shows up as a skipped benchmark and not bogus file_MiB numbers. After that it reads size and data through the result. The GLB test requires has_value() and then checks the same layout as before. Other callers still need a look. A test for an oversized scene, if one is cheap to build, should pin down the error path.